The test helpers that build TDS RPC request payloads can only produce sp_executesql calls. That means tests cannot drive the prepare-then-execute flow, where a statement is prepared once, its handle is returned as an output parameter, and it is then executed again by handle. Tests need to be able to build those requests so that the client's prepared-statement path gets covered.

Right now executeSql writes the whole RPC body inline. It writes the all-headers block, then 0xFFFF to select a procedure by id, then the hard-coded id 10 for sp_executesql and a zero option-flags word. After that it writes the SQL text and the declarations as unnamed nvarchar parameters, followed by the caller's already-encoded params. Preparing and executing need the same framing but a different procedure id and different leading parameters. So I will pull the framing into a generic rpcCall that takes the procedure id and a list of encoded parameters, and rewrite executeSql on top of it. Its output should come out byte-for-byte unchanged: the same header, id 10, flags 0, and the same parameter order.

On top of rpcCall I will add prepExec using id 13 and executePrepared using id 12. prepExec takes a different argument order from sp_executesql. It expects the handle first, as an int output parameter, built from asOutput(intParam("", 0, true)); the true flag probably means nullable, and I still need to check that. Declarations come second and SQL third, the reverse of executeSql. executePrepared takes the handle as a plain int followed by the params. Tests should confirm three things: executeSql bytes are unchanged, prepExec puts the output flag on the first parameter, and executePrepared carries the given handle value.